Opening a database fails with "Can't open file" when its folder's path is long, because SQLite only takes paths up to a fixed length, journal name included. Any path the operating system accepts should open and behave normally, journal included.

Today `database::Open` probably passes the caller's path straight to SQLite through our file layer. SQLite copies that path, and later its "-journal" name, into buffers of its own fixed size, so a deep folder fails even though the system would accept the path. The file layer now has `file_name`. It keeps the path when SQLite can take it. Otherwise, unless the file is a symbolic link or its folder cannot be held, it holds the folder open and gives a short name through it. Because that name is only valid while the object lives, and the journal is reached through it for the connection's whole life, `database` has to own it. I add an `std::optional<file_name>` next to `_handle`. I would not change the working directory, which affects the whole process, and I would not raise SQLite's compiled-in limit.

In `Open`, I close any held connection first, then build the name, and open by `Get()`. Error messages still name the original path. `Close` must release the name only after `sqlite3_close`, and the destructor has to keep that order. A test should open a database in a folder past the limit and write to it. It should check that the journal appears and disappears in the real folder, that a symlinked file still works, and that a failure reports the long path.